Several dialogs and editor forms hard-code their captions in the constructor, such as the "Select action" frame and the "CANCEL" button in the clock action picker. These literals bypass the shared caption source, so the text can't be translated or changed in one place. The forms should take all their visible text from that shared source.

Right now FrmSelectClkAct builds its QGroupBox with the literal "&Select action: " and its cancel QPushButton with "CANCEL". The same pattern appears in FrmTwoFunction's "Options" frame and in FrmCond's "fraShema" group box, which gets a misspelled title through setTitle. Each of these widgets also gets an object name (fraSelectA, CmdCancel, FraOpt, fraShema). That name is probably the key for looking up its text, so the literals either duplicate the resource text or fight with it. I want to create the widgets with no text and let the name-based lookup fill them in, rather than fixing the spelling in place or adding more literals.

I still need to check that the lookup covers these names and that it runs after the constructor. Otherwise the frame and button will show blank. The "&S" mnemonic on the frame only survives if the resource text carries it. A test should build each form and check that fraSelectA, CmdCancel, FraOpt and fraShema show the expected resource text and not an empty string.